The crypto layer has no P-256 key agreement support, and the OpenSSL wrapper header has no owning handles for the elliptic-curve objects such work needs. Add owning handles for these objects so the new P-256 code can use raw EC objects without leaks.

The header already gives every OpenSSL object I use a unique_ptr alias built on the Deleter template: ParamBld, Params, Bignum and SecretBignum, among others. The new P-256 code mostly goes through EVP_PKEY and OSSL_PARAM. Some steps, such as checking a point or doing arithmetic on a curve group, will probably need raw EC_GROUP, EC_POINT and BN_CTX objects. Without wrappers, every early throw from throwLibraryError or fail would leak them. So I'm adding BnCtx, EcGroup and EcPoint next to the existing aliases, with BN_CTX_free, EC_GROUP_free and EC_POINT_free as the deleters. I'm also including openssl/ec.h here so that users of the aliases get the EC declarations.

I'm deliberately sticking to plain free functions, like Bignum does. A clearing free is only right for secret values, and SecretBignum already covers that case.

Nothing else in the header changes. I should still check that each alias builds with the Deleter template against OpenSSL 3, because EC_GROUP and EC_POINT are older low-level APIs. Tests belong to the P-256 code that uses these handles, not to the aliases themselves.